The GUI tests wait on fixed sleeps and on hand-rolled polling loops. One test for the look-up from the article pauses 1.2 seconds, on the guess that no wait for a selection lasts longer. These guesses make the tests slow and flaky on a loaded machine, and they say nothing about what is actually being waited for. The tests should wait for the real condition: the timer has stopped, or no wait for the selection is pending. Where a plain pause is truly meant, to show that nothing happens, the test should say so.

At present startLampSet polls TimerHookMouse in a QElapsedTimer loop with qWait(10) for up to 2000 ms, then checks isActive again. doubleClick_againBeforeTheTick_oneLookUp sleeps 1200 ms, "longer than the longest wait for a selection", and then checks again that a single look-up happened. That number is a guess about SelectionLookup's internal timing. If the guess is too short the test passes without proving anything. If it is too long it wastes time.

For the polling loop, QTest::qWaitFor with the same 2000 ms limit says the same thing in one line. It returns whether the condition came true, so the form or nullptr falls out of it directly. For the 1200 ms sleep I want to wait for the state in which no second look-up can still arrive. That state is: the tick is not active, and the SelectionLookup child of the form is not waiting for the engine's selection. I fetch it with findChild, verify that it exists, and QTRY_VERIFY on both conditions. This relies on SelectionLookup offering a waiting() accessor, and the test file then needs to include its header. After that, the count of one is meaningful.

The 300 ms pause in doubleClick_onTheWordList_nothing stays. That test proves an absence, and there is no event that could be awaited instead, so I only add a comment saying the pause is deliberate. The same reasoning probably applies in the other test files. There, the polling loops in the fixture become qWaitFor as well, and the runJavaScript result is shared with its callback so that a late reply is harmless.